Applying a drawing or text edit over a screenshot currently loses resolution. The picture is merged at the screen's pixel ratio, so a large or high-density screenshot shrinks to the on-screen size. Applied edits should keep the screenshot's own pixels, with a sensible cap for huge images.

Today the drawing layers in EditLayers are made at the fitted rectangle's size in points times the screen's device pixel ratio. When an edit is applied, the picture is stretched under that layer, so the result takes the layer's pixel size. A 200×100 screenshot fitted into 100×50 points at ratio 1 comes out at 100×50 pixels. The text tool does the same, rendering at devicePixelRatioF(). The cure is to make the layer as dense as the picture beneath it. I could keep the screen ratio and upscale at merge time, but then strokes would be blurry. So layout() computes a layer ratio: the larger of picture-to-fitted width and height ratios. It is never below the screen ratio, and it is capped so the layer stays within 4096×4096 pixels. Empty sizes fall back to the screen ratio.

The text apply path has to use this ratio too. The view should paint the now-denser layer with smooth transform. Tests should check that the merged image keeps 200×100 pixels at 100×50 points, with colours at the scaled positions. A huge screenshot's layer should come out at exactly 4096×4096.